Running create-annexes twice over the same period silently creates every annex line a second time, so withholdings get declared twice. A failure partway through also leaves the lines created before it in place, leaving the annexes half filled. Running a period again should need an explicit confirmation, either by answering yes at a question or by passing --again. The run should be all or nothing, so that no annex line is kept after an error and the error says so.

Right now createAnnexes reads --from and --to, checks that no other arguments remain, loads the company and calls journals::createAnnexesFromDailyWithholdings directly. Nothing stops a second run over a period that was already turned into annex lines, and the existing test even asserts that a second run creates every line again. The library now keeps a ledger of earlier runs and offers priorCreation and a Repeat mode whose default is Refuse. It throws AlreadyCreated when the period was already done. The CLI command therefore has to decide how the user confirms.

My plan is to take an --again flag before expectNoMoreArgs. If the flag is missing and priorCreation reports any() overlapping withholding lines, the command prints prior.message() to stderr and asks "[O/N]", accepting "O" or "OUI" without regard to case after trimming. Any other answer prints an abandonment note followed by msgNothingCreated() and returns 1. Once the user has confirmed, I call the creation with Repeat::CreateAgain. I could instead catch AlreadyCreated and retry, but doing the check up front avoids starting a transaction just to abort it. Passing CreateAgain after the check also keeps the command from failing a second time on the same condition.

The help text for create-annexes has to mention [--again] and the all-or-nothing behaviour. Tests should check three things. A repeat run without confirmation is refused and leaves the line count unchanged. A run with CreateAgain adds the lines again and continues the numbering. A failure on any group commits and leaves pending no new annex lines, while lines typed earlier stay, and the error ends with msgNothingCreated(). The interactive prompt depends on readLine. A non-interactive stdin probably yields an empty answer, which counts as a refusal.